The score lists freeze or misbehave during long work. Opening the game waits for both score files to be read before the window takes input. Closing blocks on a synchronous save and modal questions. Sorting a long list spins the window while it sorts, and the player can remove or add rows in the middle, so the order that arrives no longer fits the rows. I want reading, sorting, saving and recording a score to run beside the window, one at a time. The window should stay usable, the list should stay consistent, and a newer sort should win over an older one.

Today the model is thin. `rowCount` reports nothing until `showRows` resets the model, and the window calls that only after the reading futures made with `std::async` have finished. `removeRows` removes rows straight away, one call per row. `sort` runs `sortedOrder` inside `fw::runWithoutFreezing` and then rearranges the layout. While that sort runs, events are handled, so a delete key or a finished game can change `list_` underneath `sortedOrder`. The order that comes back then refers to rows that have moved or gone. Saving lives outside the model and is synchronous, and `takeIn` folds the other games' changes back in afterwards.

I want a single rule in the model: long steps run as jobs off the window's thread, one at a time, and while a job runs the rows do not change. That puts the rule where every change already passes. The other choice is to lock `ScoreList` against the worker. Locking would still leave the view's indices out of step with a reorder that arrives late, so it does not fix the problem. I will build on `fw::JobQueue`. I rely on it for an after-each hook, so I can apply what waited before the next job starts. I also need cancelling by kind, so a new sort can drop one that has not finished. Its running signal becomes `stepChanged`, which lets the window show what it is doing. `Step` names the kinds: reading, sorting, saving, recording.

Removals that come in during a job are stored by row index as shown. Rows recorded during a job go into a waiting `RowTable`. When the job's own result has been applied, `applyWaiting` replays both. `removeNow` sorts the indices and drops duplicates, because the view can ask twice for the same still-visible row. It then removes them back to front, each with its own begin/end pair, so earlier removals do not shift later indices.

The sort job catches `SortStopped` and returns nothing. On `std::bad_alloc` it emits `sortFailed` and leaves the rows in their current order. A waiting removal after a sort is the subtle case. Its index was taken before the reorder, so `reorderNow` or `applyWaiting` has to carry those indices to the rows' new places. I need to make sure of that. `record` must still throw `bad_alloc` with nothing changed when there is no memory for the row. So the row is made first, and only then queued or appended.

I will count every row change in `changes_` and set `savedAt_` on a successful save, so `saved()` tells whether the file matches the list. `savedAt_` starts at `UINT64_MAX`, so a list is never taken as saved before its first save. `finishStepsHere` covers the program ending on a signal: it stops any sort and runs the other steps synchronously. The model gains `Q_OBJECT` and a parent for its signals. `ScoreLists` loses its futures and its blocking wait in the destructor, and `tell` and the failed-save question open without blocking. `GameWindow::keepOpen` has to wait for the save's callback before it lets the window close.

Tests should check these cases:
- A removal made during a sort is applied after the sort, to the row the player chose.
- The same row removed twice only goes once.
- A second sort cancels the first, and only the second order arrives.
- A row recorded during a save appears after the save, and `saved()` is false afterwards.
- Nothing shows before the load finishes.
- `finishStepsHere` leaves no job pending.